Opening a large .mp3 that turns out not to be MPEG audio can keep the analysis busy for a long time. During that time the main window repaints but ignores the user: it cannot be dragged, minimised or closed from its own buttons, and clicks made meanwhile may only act after the analysis returns. The window should stay live for the whole analysis. It should follow the pointer, minimise, and accept a close, which is carried out once the open finishes. Clicks and keys aimed at Open, Save or Play must still be dropped, so no second command starts inside the analysis.

Today `ShowFileProperties` gives `TMPEGAudio` an `OnPump` that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` every time the analyser pumps. Paint and timer events get through, so the window redraws. Every mouse and key event is held back, and that includes the window's own chrome. The close and minimise buttons and the background or ad images, which probably handle dragging the window, all stop working. The exclusion was the blunt way to stop a nested open, save or play from starting. On a big file of sync-like bytes it leaves a frozen window for as long as the search runs. Qt probably keeps excluded input queued, so a click made meanwhile may still fire once the analysis returns. The scope's comment already expects a close to arrive meanwhile, through `closeDeferred_`, but with input excluded the user has no way to ask for one.

My plan is to let the pump process all events and move the filtering into `TAnalysisScope`, which already brackets the analysis by holding `analysing_`. I make it a `QObject` and install it as an application-wide event filter for its lifetime. Because it is a `QObject` it cannot be copied anyway, so the deleted copy operations can go. Its base destructor removes the filter, so no explicit removal is needed. The filter looks only at input that could start a command: mouse presses, releases and double clicks, key presses and releases, shortcut override and shortcut, wheel and context menu. Everything else passes through.

For those input events I find the widget being targeted. A shortcut event goes to the shortcut object, not to a widget, so I walk up the parent chain until I reach a widget. Input for anything outside the form is left alone. That covers the analyser's own error box raised through `ErrorBox`, which has to take its Cancel, Retry or Ignore answer. Within the form, `btnClose`, `btnMinimize`, `imgBack` and `imgAd` keep their input and everything else is swallowed. A close clicked meanwhile then sets `closeDeferred_` as before. The destructor's queued single-shot, or the open handler once the labels are set, carries it out. Nesting still works, because `wasAnalysing_` restores the outer state.

Calling an unrestricted `processEvents` on every pump could cost real time on a search that pumps very often. So I wrap the pump in a small timed helper that runs the callback only once an interval has passed. I set that interval to 15 ms, which is often enough that dragging shows no visible lag. This needs `<chrono>` and the new header. Making the pump cheaper in the analyser itself would be the other option, but throttling at the call site keeps the analyser untouched.

One point still needs a look. On some platforms, moving a frameless window through `imgBack` may depend on mouse-move events. I do not filter mouse moves, so they should reach it.

A test should build a file of 0xFF bytes large enough that the search takes noticeable time. During the open, a timer should repaint a label and, on its first tick, queue window-system clicks on Open, Save, Play and Close. The test should then check several things: the timer ticked more than once and the label painted; the only dialogs were the open and the error box; the player saw only the file name and open; the labels were filled in; and the form ended up closed. A second test should confirm that the commands take clicks again once the analysis returns, so the filter is really gone.